Reading a document with a long list, such as an MDF-e with thousands of infCTe items, is very slow. Each item and each of its optional groups costs a search over the level text that never learns from earlier searches, so the total time grows far faster than the document does. Every field read also builds temporary strings for the tags. I want list reading to stay close to linear in the document size and field reads not to allocate. The results must not change: an optional group or field that one item lacks must never be taken from a later item.

Today `rExtrai` finds end tags with plain `s.find(agulha_, inicio)`. It does this in the skip loop over earlier items, again for the closing tag (with a `:` fallback), and again for the opening tag inside the cut. The `saltos_` memo spares some skipping, but every optional group an item lacks still sends a `find` on to the end of the level text. On a list of thousands of items that is a rescan per item, so the cost is quadratic. `conteudo` adds to it: it lowers the tag into a fresh string, concatenates `"</" + tag + ">"` and `"<" + tag + ">"`, and does the same for `TAGparada`. That is several allocations per field.

My plan is to answer those searches from a tag index of the whole document, `IndiceMarcas`, built once per document and reused. I add a helper `buscar(dono, s, agulha, de)` that behaves exactly like `s.find(agulha, de)`. When it can, it turns the view into offsets inside the owner's string and asks the index for the first occurrence between `base + de` and `base + s.size()`. Then it converts the answer back to a position relative to `s`. I clamp `de` to `s.size() + 1` so that an out-of-range start still yields npos, as `find` would. The index probably has to honour that end bound, so that a tag lying past the text is never returned. The randomized test against a plain model should catch it if it does not.

The helper falls back to `find` in several cases: no owner, an empty view, a view that is not wholly inside the owner's buffer (compared with `std::less<const char*>`, because raw pointer ordering across objects is unspecified), or a needle that `IndiceMarcas::Indexavel` rejects. That keeps the `:` variant and any odd tag on the old path if the index cannot answer for them. I resolve the owner with `donos_[origem]` once, before the skip loop, and use it for all four searches, including the one inside `dentro`.

The index holds views into its document and must not keep the document alive, so I cache it in a small two-slot array of `Indexado`. Each slot pairs a `weak_ptr` to the owner with a `shared_ptr` to the index. I match slots with `owner_before` both ways, not by address. A freed document whose storage is reused by a new one then cannot hit a stale index, because the control blocks differ even when an expired slot lingers. Two slots with a swap keep the most recent owner first, which probably covers a reader alternating between the file and another source without rebuilding each time.

For `conteudo` I replace `lowered` with `AgulhaSemCaixa`. It writes prefix, lower-cased name and `>` into a member buffer (`campoAbre_`, `campoFecha_`), so repeated reads reuse their capacity. The start offset becomes `abre + campoAbre_.size()`, which equals the old `tag.size() + 2`. `TAGparada` reuses `campoAbre_` only after the start tag is no longer needed. The header needs the include, the two method declarations, the two buffers and the cache.

Tests should pin the behaviour rather than the speed. I want a 3000-item list where items carry some optional group or field and lack others. Every item must read only its own values, at the first, the last and the edges. Re-extracting the item after its child groups must work, and a second `infUnidTransp` must come back empty. Groups after the list must still be found, while a group absent from the document and end tags that lie outside the level text must cut nothing. A randomized comparison against a plain-search model of `rExtrai` and field reading should cover the rest.